Two things about drawing need fixing. A model at the table limits, 4000 polygons of 25 corners, is cut off once it passes 20000 drawn corners. The rest of it is simply missing, and an INFO box says so. Textured drawing also sends each texture image to the GL again every time a slot becomes current, which is slow on large models. The whole model should be drawn with no message, and textures should stay resident in the GL. Frames must keep exactly the pixels the current drawing gives, including wrapping, transparency and wireframe.

Today the batch builder stops at the last polygon that fits the 20000-entry corner arrays and reports that the rest is left out. The draw test for an oversized model only checks that one INFO box appears and that more than 500 pixels are lit. A matching batch test checks that 800 polygons of 25 corners fill the arrays exactly, and it checks the message text. For textures, each slot's display list holds a glTexImage2D of the decoded image. Each subobject list calls that list whenever the slot changes, so the image is uploaded again on every switch and every frame.

The outcome I want is an unchanged picture, so the strongest test is an exact comparison with the current way of drawing. Rebuilding the old path inside the test gives me that reference. Each slot gets a list holding its decoded image, built through decode_texture into texture_pixels. Each subobject gets a list that sets flat colours and switches slots the way the renderer does now: alpha test equal to 1, additive blending only for slots with alpha, white or black base colour. It then draws each batch as a GL_POLYGON from the client arrays. I put those lists into draw_tables.sobj_list, call draw_frame, and compare with the renderer's own frame byte for byte. Computing expected pixels by hand would miss filtering and wrapping details, and a pixel-exact match catches them.

The edge cases the scene has to cover are these. A 1555 image has its u and v stretched from -1 to 2, so it repeats and wraps. A slot names a missing file. A 1555 image has zero texels, which makes it transparent, and it sits over a flat blue square behind it. A 4444 image is decoded with the 0x40 flag. A child subobject is offset from its root and reuses a slot already used in the root. I run the comparison with fill_poly at 1 and at 0, so wireframe is held to the same standard. One subtlety is that the reference uploads into texture 0, whose filters and wrapping the GL set-up fixed. The renderer's own texture objects probably need the same parameters, or the comparison fails, and that is exactly what it should catch. To be sure the textures showed at all, I release them, draw again, and expect a different frame.

For the limit, the old test goes. The new one draws fill_maximal_model completely. The last polygon is made flat green and its subobject is moved to z 60 so it lies in front. I compute its centre as the mean of its corners plus the offsets along its parent chain, and zoom out to 80 so it is on screen. The test expects num_corners to equal MAX_POLY times MAX_POLY_POINTS, the lit green colour at that spot, and no message box. This proves the very last polygon is drawn, not just that something is.

Elsewhere, the batch test for corner overflow and its message check go away, since the message no longer exists. The fixture's loaded_texture should upload through the loader's own path instead of building a list by hand. The loader test should also check that texture objects are created and deleted on reload and release, alongside the lists.

The benchmark should cover the sizes that matter: the model as far as 20000 corners held it, all 4000 polygons of 25 corners, and 4000 polygons of 5 corners. Its textures should come from real files through load_textures, so the loader's upload path is what gets measured.